Several editor pages each keep their own private copy of the same small helpers: string conversion, quiet check-setting, captioned control rows, and the focus-leave test. These copies drift apart. I want one shared set of these helpers for every editor page, so that behaviour stays consistent and fixes land once.

Right now this editor file defines its own anonymous-namespace `text(const std::string&)`, which wraps `QString::fromStdString`. The modem, system and channel pages each have the same helper too. Some also carry a second `text(const QLineEdit*)`, a `setChecked` that uses a QSignalBlocker, and a hand-built label-plus-buddy grid row. The CMyPage2 and CMyPage3 event filters also repeat the same FocusOut check that ignores popup and active-window reasons. I'm moving all of this into a shared editors/Controls.h. For this file that means deleting the local `text` and including the header. That only compiles cleanly if Controls.h exposes a `text` overload taking `const std::string&` under the same name.

I'm keeping the name `text` rather than renaming it. That way every existing call site in this file stays untouched. I still need to look for an ambiguity with other `text` overloads that become visible, such as one taking a QLineEdit pointer. Those should be harmless because the argument types differ. The helper also has to sit in a namespace that these call sites can reach. A build of every page that now includes Controls.h should pin this down. So should a check that a non-ASCII std::string still converts as UTF-8, just as `fromStdString` did.